Once a record's picture has been handed over to the viewer, the Type-8 converter page proposes ".bin" as the save name. A user who just clicks Save ends up writing a hidden, nameless file. The page should instead propose the same record-based name the main Save action proposes, for example "sig_type8_3.bin". Saving a name that is only an extension should also be asked about first, never done silently.

Right now NISTType8SaveButtonClick builds its proposal with changeFileExtension(window_.OpenedFileName(), ".bin"). After a hand-over there is probably no opened file name, so the result is just ".bin". The main window already knows how to name a handed-over record for its own Save action. Rather than give the page its own naming logic, I'll ask window_.proposedSaveName. For the save code I pass kSaveType8Group4 when filterIndex is 2 and kSaveType8Packed otherwise, so the proposal always matches what the Save action would offer. The test should check that both combo entries propose tempFile("prints/sig_type8_3.bin") for record type 8, index 3, of prints/sig.an2.

A name that is still only an extension can be typed by hand. confirmOverwrite therefore becomes askBeforeSaving, which first raises a hidden-name question and then the replace question, each defaulting to No. It takes the plan's written files, so for ".bin" the question must name the side ".txt" file too. Files should be written only when the user answers Yes. The page's own save path probably has to route through the same check, which still needs a look. nameIsOnlyExtension needs tests for edge cases: ".sig.bin", ".", trailing slashes, and dotted directories.